When a handler destroys the project change manager, and with it the environment that owns the git job queue, from inside a step signal that the git queue emits itself, the queue keeps running the rest of its own code on an object that is already gone. The existing "destroyed" case only destroys the manager from a queued handler, so this path has no coverage. Destroying the manager from a git step should end the waiting commit cleanly, with the queue starting nothing further. A test should cover this case so it cannot come back.

The data-driven test waitEndedByAQuit ends a waiting commit in several ways. The "destroyed" row resets the manager and its own environment from startingGitCommand through a Qt::QueuedConnection. That means the destruction always happens after the queue's emit has returned, so it never exercises a teardown in the middle of the git queue's code. To reach that path I need a direct connection on ProjectChangeMgr::finishStep that calls endTheWait only when the step text contains "Git job". The row name says this is the end step of the git run, which probably comes from inside the queue's runnerDone. The filter matters because finishStep also fires for the commit's own steps, and I want the destruction to come from the queue's step specifically. Since both rows destroy during the wait, I replace the exact "destroyed" comparison with a startsWith check, destroyedDuring, and the flag feeds destroys as well. The armed and fired guards still make endTheWait act only once.

On the queue side, GitJobMgr is owned through shared pointers. So rather than checking a guard pointer after each emit, I keep the queue alive for the rest of its own frame and then ask whether those frames are the only remaining owners. processQueue, startJob and runnerDone each open such a frame, and after a signal that may orphan the queue they stop. In startJob, a job that has not started yet has to give back its running entry, its count and its runner, which is what dropUnstarted does. If the queue is not held by a shared pointer, the lock in the frame yields nothing and orphaned stays false, so behaviour there is unchanged. The count is lowered in the frame's destructor before the kept pointer is released, so a final release destroys an object whose frame count is already consistent.

The test should pin down that the wait returns, that nothing touches the destroyed queue afterwards, and that no further git command starts.